Notes and bookmarks are saved into the tail of the book file itself, and several situations are not yet pinned down. Two windows saving into the same book at once, or a file renamed over the book's path mid-save, must never mix records or touch the wrong file. A crafted record should not cost seconds or gigabytes to read. A record that cannot be read should stay byte for byte until the reader agrees to replace it, not be overwritten on the next close. The user-data tests should cover all of this, so these guarantees hold as the code changes.

Today the user-data tests run under QTEST_GUILESS_MAIN, keep their files in a default QTemporaryDir, and check damaged records in one way only. In damagedInFile, the sound part is loaded and the next writeUserData replaces the damaged record with a whole one. The library is now gaining a busy lock, descriptor-based checks, decode caps, and a rule that an Unreadable record is kept until replacement is allowed. None of that is exercised yet, so I am extending the test file alongside it.

For damagedInFile, I am tightening the expectation. After loading, stored() must report Unreadable and sameAsRead must hold for what was loaded. A write, with the bookmarks or with none, must fail with an error containing "could not be read", and the file bytes must not change. Only after setReplaceUnreadable(true) does the write succeed and leave the container followed by exactly one encoded record.

Concurrency needs real separate processes, because the real case is two windows, and a lock held by one open must exclude another. I am replacing the generated main with my own. When it is run with "--save-loop <book> <writer> <rounds>", it runs saveLoop: open the book, call hasUserData, set a long lock timeout, and write 200 rounds. The records change length each round (page counts cycle through round % 7 + 1), so each writer both extends and truncates what the other wrote. While both children run, the parent keeps reading. Every read must succeed, userDataBytes must equal the encoding of what was decoded, and declaredLength must equal the original book size. Afterwards both exit codes must be 0, the container must be untouched, and the tail must be the last record of either writer. Before spawning, I hold an exclusive flock myself with a 100 ms timeout on the writer. The save must then fail with exactly "the book is busy: another window is saving notes into it", with bytesWritten zero and the file unchanged.

The rename test uses a thread instead, since it is about path versus descriptor, not locking. A flipper repeatedly hard-links one of two kept books to a swap name and renames it over the path, then unlinks the swap name in case both names were already the same file. Meanwhile 200 saves run on a BookUserData that was opened on book A. A save either succeeds or fails with an error mentioning "replaced". Book B's bytes must never change, and book A must end as its bytes plus the last record a save reported.

For hostile records I am relying on the shared generator of crafted records. The cases are a GiB of zeros, the same claiming 30 MiB, eight nested copies, 50 million marks with and without a false size claim, 2 million marks (which must still decode Complete), and 100,000 pages. Each decode must finish under 1000 ms, return the expected Decoded value, and yield the expected page, mark and bookmark counts. This pins the caps: a damaged verdict for oversized input, but no false rejection of large honest data.

These tests write and sync a lot. The temp folder goes to /dev/shm when it is writable, falling back to the system temp path. The concurrent reader loop also gets a 120-second guard, so a hang fails instead of stalling the run.